A control's window procedure can be replaced through a scoped helper, but the replacements behave badly when they are not undone in strict reverse order. Restoring an earlier replacement while a later one still sits on top can either drop the later one or leave it calling into a handler that no longer exists. The scoped helper can also outlive its control and then reach into freed memory. Any order of install and restore should keep messages flowing to every live handler and then to the original. A helper whose control is gone should do nothing harmful. `UpdateHintTool` also needs to be callable from outside the control.

Today `ScopedWindowProc` keeps `control_`, `previous_` and `replacement_`. Restoring probably means putting `previous_` back on the control, perhaps only when the current method still equals `replacement_`. With one replacement that works. With two stacked replacements, restoring the first while the second is installed goes wrong either way. Either the second is overwritten, or the restore is skipped and the second keeps `previous_` pointing at a handler whose owner is going away. Nothing tells the helper when its control is freed, so `Restore` can also touch a dead `TControl`.

I'll give each installed replacement a `WindowProcNode`. The node holds the handler, the method it replaced, and a back pointer to its owning `ScopedWindowProc`. The control owns its nodes in `windowProcNodes_`, so a node lives as long as the control. Restoring a replacement that is not on top then just empties its `handler`, and the node becomes a pass-through to `previous`. That keeps everything above it working.

When the control is destroyed it walks its nodes and clears each owner's `control_` and `node_`. That is why `TControl` becomes a friend of `ScopedWindowProc`, and why `Control()` is documented as null once restored or once the control is freed. The stored `replacement_` goes away, because the node now carries that role. `FrameworkWindowProcedure` is declared ahead and befriended by `TControl`, probably because dispatch needs to reach the nodes and the private proc state. I prefer this to forcing reverse-order destruction: callers like test spies are destroyed in whatever order their scope dictates.

Some edge cases need care. A node with an empty handler must forward untouched. Restoring twice, or after the control is gone, must be a no-op. `Previous()` still returns what was replaced at install time. A test should stack two replacements, restore the lower one first, and check that a sent message still reaches the upper one and then the original. It should also free the control before the helper and check that `Restore` is harmless.

Alongside this, I'm adding two virtuals. `WindowHeight` lets a combo box give the platform window a height that includes its list. `RoutesMouseToGraphicChildren` lets a tool bar stop mouse messages going to windowless children, since the platform handles its buttons. `UpdateHintTool` moves to public, probably so the application can refresh a control's hint tool itself.